The window test that checks the Intercom control uses a silent door peer and expects the first SIP request that reaches it to be the INVITE. The window now also watches the contact's line, so a SUBSCRIBE can arrive first. The test then fails, or passes only by luck of ordering. The peer's check should ignore other requests and wait for the INVITE.

Right now SilentPeer::firstRequest calls recv once per poll and takes the first line of whatever datagram comes first. Once the window also subscribes to the contact's line, that first datagram can be a SUBSCRIBE. The test then holds "SUBSCRIBE ..." and the equality check against "INVITE <address> SIP/2.0" fails. Because first_ is set only once, the later INVITE is never looked at either. The cleanest fix is to make the accessor look only for an INVITE. I rename it firstInvite so the name says what it returns, and I note in its comment that a SUBSCRIBE is skipped.

Inside, I loop over recv while first_ is still empty and recv returns more than zero. I keep only a datagram whose text starts with "INVITE ", checked with rfind(..., 0) == 0, and store its line up to the first CRLF. Any other datagram is dropped and the loop reads again. Once an INVITE is stored, later calls return it without reading, so pumpUntil and the EXPECT_EQ that follows both see the same value. If the socket has nothing waiting, recv probably returns a non-positive value because the socket is likely non-blocking, and the loop stops. That needs confirming, or the loop could block the event pump. I could have matched by method inside the test instead, but that would still keep the first request only. Filtering in the peer stays robust no matter how many SUBSCRIBEs or retransmissions come first.